When a cooling setting is posted with a value outside its allowed range, the config form silently ignores it. The page redraws with the old value and nothing says why. The user should be told that the value was refused as out of range, as other config fields now do.

In Apply_Cooling_Setting I compute in_range as the value lying between s.lo and s.hi, or equal to s.also. Only when that holds and the value differs from the current shared-memory value do I write pair.v * 10 to the request slot and bump the change counter. An out-of-range value just falls through, so the user gets no feedback. The other config pages now record refused fields through form_refusals (Refuse_Field), clear them when the snapshot is read, and the row renderers print them with Put_Refusal_Note.

I will include form_refusals.h and call Refuse_Field(pair.n, REFUSED_RANGE, pair.value) when the value is not in range. The store logic stays as it is. An in-range value equal to the current one is not a refusal, and s.also still counts as in range. A test should post a value below s.lo, one above s.hi, and one equal to s.also. It should check that only the first two record a range refusal, and that neither of those changes the request or the counter. The cooling rows probably also need to render the note, which is worth a look.